When this PC's clock has been set back, or runs behind another terminal's, bills made now carry an earlier date and time than the bills already stored, and nobody notices. Opening the bill screen should tell the user, in an information message, that this PC's clock says one thing while the stored bills show a later time or date. The message should say the bill can still be made and ask them to set the clock right. It should appear once per run, not on every opening. A difference of a few minutes should not be reported, and the bill must never be blocked.

Today the bill screen opens with no check of this PC's clock against what the store already holds. If someone sets the clock back, or one terminal runs behind another, new bills quietly get earlier dates and settle times than the bills before them. Reports and ordering by date then go wrong. The store already has what a check needs: each BillDetails row records SettledAt, and Billl has bdate. On a server store, the server's CURRENT_TIMESTAMP can also be compared with this PC's time. I plan to read these into a StoreClocks value through readStoreClocks and turn them into wording with clockBehindText, which returns an empty string when nothing is wrong.

The check should not refuse the bill. Blocking sales because of a clock would do more harm than the wrong date, so the message is informational and says so in "the bill can still be made". It should also come up once per run. The screen is opened and closed many times a day, and repeating the warning would teach people to dismiss it. The wiring into the bill screen is a separate step: it has to read the clocks when it opens, remember that it has already told the user, and show the text with MessageIcon::Information. If reading the clocks fails, the bill should probably still go ahead; that still needs a look.

The threshold matters. Two clocks that were never set alike differ by a few minutes, so I allow five minutes of leeway on settle times and compare dates by day only. Stored settle times are UTC ISO strings with milliseconds, while the message shows local time as dd/MM/yyyy HH:mm. The test therefore builds settle times from a local noon converted to UTC, so a time-zone slip would show up.

The test, aClockBehindTheStoreIsToldOnce, stores bill 17 with a chosen bdate and, in some rows, a BillDetails SettledAt, with the fixture's clock at 12/12/2026 12:00. It covers five cases:
- settled an hour later: told
- settled three minutes later: not told
- settled an hour earlier: not told
- dated the next day, with no detail row: told
- dated earlier: not told

For each case it opens the screen twice, closing Form4 between openings. It checks the number in Label48, and checks that the message count is one when the warning is due and zero otherwise, on both openings. When the warning is given, it checks that the text begins "This PC's clock says 12/12/2026 12:00, but" and contains "the bill can still be made", and that the icon is Information.